The loopback test client reports nothing about how much data crosses the connection. The new end-to-end benchmarks of the application server need to report wire volume next to their timings, for example bytes per row or the effect of compression. Today they cannot, because the client keeps no byte totals.

LinkTestClient sends every message through SendRaw, which loops over the socket until all bytes are written. Incoming data passes through ReadSome, which reads into a buffer and feeds the message stack. Because both paths are the only gates to the socket, they are the natural places to count. I'll keep two size_t members next to closed_, initialised to zero, and expose them through const accessors bytesSent() and bytesReceived(). I prefer this to having the benchmark wrap the socket or guess sizes from PackMessage output, since counting at the socket catches framing and compression overhead too.

For sends, I add bytes.size() once after the write loop completes, instead of adding inside the loop. For receives, I add n only after the check for a closed or failed read, so a zero or negative result never changes the total. Counts stay unchanged by decompression, so they reflect compressed wire size. A test should send a known message and confirm that bytesSent matches its packed length.